The chart library's sources include each other through flat, quoted header names. Every type, such as TCustomChartPanel, lives in the global namespace. When the library is embedded in another application, its names can collide with the host's own names, and it is unclear which module a header belongs to. The library should be packaged as a proper component. Headers should be reached through a project-qualified path grouped by area. Every symbol should live in a library namespace. Each source should carry an explicit MIT licence marker.

Right now the chart panel source pulls in its own header and its dependencies by bare quoted names. These include ChartCanvas3D.h, ChartErrors.h, Rounding.h and View3DOptions.h. It defines TCustomChartPanel's members, from the constructor through NormalizePlotRect, at global scope. That relies on a flat include path, and anything a host program defines with the same name can collide. I'll give every header an area directory under korvatel: core for errors, strings and rounding; canvas for the canvas, font, surface, colours and 3D options; axes for axis label text; render for the panel and window. Each file then includes through angle brackets with the full path. I'll wrap the whole definition body in namespace Korvatel, closing it after NormalizePlotRect. Standard headers like <array> stay outside the namespace. I'll add an SPDX MIT line at the top.

The same edit has to go across every library source. That includes the panel's printing and PDF file, with its anonymous namespace now nested inside Korvatel. It also covers the axis panel, the series, the bar series and the axis sources. The matching headers need the same namespace, or the definitions won't match the declarations. Tests include the new paths and add using namespace Korvatel. The test-local helpers ChartPrinters.h and CountingWindow.h keep their quoted names. The existing tests, such as the NormalizePlotRect plot-rect checks and the rounding tests, should keep passing unchanged. That pins down that nothing changed behaviour, only names and locations.